On Linux desktops whose tray is the old XEmbed kind and not a StatusNotifier host, the menubar item shows the monochrome template icon. On a tray of the wrong shade it can be hard to see, and a left click does nothing. The item should show the app's coloured icon there and open its menu on a left click, as it does elsewhere.

Right now start() in TavrinkMacApp hands the status item only the menubar template icon from menubarIcon(resourcesPath), then the label. On Linux, when there is no StatusNotifier host, the QSystemTrayIcon fallback builds its QIcon from those template images. An XEmbed tray can be light or dark and cannot draw text, so the template may vanish into the panel. I want the StatusItem interface to take the application's coloured icon as well. The fallback would prefer it when it is present and keep the template representations when it is null. The tooltip keeps carrying the title. I would rather do this than recolour the template, because the tray's background colour is not known.

In start() I load the PNG named com.kelvandrosi.Tavrink.png from resourcesPath, which needs the Qt string-literals namespace. If that file is missing, the QImage is null and the fallback behaves as it does today, which is the edge case to keep in mind. Every StatusItem implementation has to gain the new override. The macOS one probably just ignores it, but that still needs a look. The Linux fallback also gets a Trigger handler so a left click opens the popup at the cursor. A test should check that the app icon takes the place of the template icons when it is set and that they stay when it is null.